When a sheet has a font or left alignment, the exported .xlsx files format every column out to the last one the format allows. The spreadsheet program then counts all of those columns as used. Only the used columns should carry the sheet's font, alignment and width.

In `TPlanilha::salva`, `ultimaColuna` is raised to at least the highest column that any width in `aba.larguras` refers to. For each column from 1 up to `ultimaColuna`, `worksheet_set_column` is called with that column's width and the `padrao` format. After that, when `padrao` is non-null and `ultimaColuna < MaxColunas`, one more `worksheet_set_column` call applies `padrao` at default width from `ultimaColuna` to `MaxColunas - 1`. That trailing range is what makes the spreadsheet program treat the whole width of the sheet as used.

I am dropping the trailing range rather than shrinking it. There is no obvious smaller bound that would not mark extra empty columns as used. The used columns keep both their width and `padrao`. The consequence is that empty columns past `ultimaColuna` lose the sheet font and alignment. I should check that cells still get the font, because the header comment will now promise it "for every cell and used column", and reword that comment. For testing, the exported objectives workbook can be copied out through `VELTO_CAPTURA` and inspected. It should show no column formatting beyond the last used column.